The codebase carries helpers that only tests use. Among them are the enumeration of registered built-ins by name, `context::word_for_symbol`, `routine::get_header_field`, `system_object::forget`, and a few others. Keeping them costs maintenance and gives a false picture of the API. I want these test-only entry points gone, leaving the production behaviour and the remaining coverage intact.

The definitions test builds a set of every registered built-in name from `boot::builtin_count`/`builtin_name` and from `library::routine_count`/`routine_name`. It checks that every builtin named in a definition is registered and that every registered one is used, and it also counts routines, functions and aliases. Those enumeration functions exist only to serve this cross-check. `builtin_name` walks the static `builtins` table and then each `added` table. The library pair just exposes its `builtins` array. Other removable leftovers have the same status: `word_for_symbol`, `get_header_field`, `forget`, and probably the asserts that use `top_false_p`, `clear_terminal`, `repeat_step` and `current_block`.

So I am dropping the registered/used comparison and keeping only the counting loop, renamed to describe what it still pins down. Those counts are 141 routines, 111 functions and 5 aliases. An unregistered builtin name in a definition should still fail when the boot phase installs routines, though I still need to confirm that. Each deleted declaration needs its header entry and its tests removed together with it. The `std::set` include may then be unused and needs a look. The benchmark that used `push_function_frame` with a created context now pushes a native frame with the body flag set instead.